The build-sheet tests, like the rest of the code, pass the display unit around as a bare integer. Callers write 0 for millimetres and 1 for metres, and nothing in the type says which is which. The design input fields are also named after old terms: reflector width, focal point height and sampling. The product now speaks of sheet width, focal height and beam spacing. I want the unit to be a named choice that cannot be confused with an index, and the fields to carry the names the product uses. Tests and readers should then be able to tell what a value means at a glance.

Today the build-sheet PDF tests build their content through a helper, contentFor, that takes an int unitIndex and copies it into BuildSheetContent.unitIndex. The calls pass 0 for millimetres and 1 for metres. The long-beam-list test is the one that passes 1, and its name says "InMetres". The SketchDesign table in RibLabelsKeepClearOfEveryLine carries an int unit column. BentSheetNumberTexts and OpticsNumberTexts take that same integer as their last argument. The DesignInput fields these tests fill are reflectorWidth, focalPointHeightText, samplingText and unitIndex.

The trouble is the meaning of the values. A literal 0 or 1 in a test row says nothing about what it stands for. Any int is accepted, including indices that are not units at all. The field names also lag behind the vocabulary. "Sampling" is really the beam spacing, and the "reflector" is the sheet being bent. The sibling tests show the intended shape: a Unit enum with Millimetres and Metres, and renamed fields sheetWidth, focalHeightText and beamSpacingText. They also show NumberOfUnit and UnitName helpers for the places that still need a number or a readable name, such as building the .ini file name or writing an assertion message.

I am going with a scoped enum passed by value everywhere rather than keeping int with named constants. With constants, a stray 0 would still compile. A scoped enum makes the compiler catch every call site I miss. Its cost is that code which needs the number, for example the design file's Unit= key, has to convert explicitly. That is what NumberOfUnit is for, and I need to look at whether the file reader rejects unknown numbers or falls back to something. Renaming the DesignInput and DesignFileData fields in the same pass keeps the vocabulary consistent. Doing it later would mean touching the same lines twice.

In this file the work is mechanical but wide. contentFor takes a Unit and sets c.unit. Every call swaps 0 for Unit::Millimetres and 1 for Unit::Metres. The SketchDesign struct's unit member becomes Unit. calculated() fills input.sheetWidth, focalHeightText, beamSpacingText and unit. The bent-sheet and optics text helpers are called with Unit::Millimetres. The "no beams" case sets beamSpacingText to "0". One call to OpticsNumberTexts grows too long and has to wrap.

Edge cases to keep in mind: the long-list test must still read in metres, so its call must become Metres and not Millimetres. The calculated() helper passes d.unit on to contentFor, so the sketch rows must keep their metre cases as well: "metres, wide and flat" and "large in metres". Elsewhere, BuildSheetContent, the text and table helpers, the CSV writers and the report code all need the same signature change. I still need to check that no switch over the unit silently lacks a branch.

The tests should pin down that behaviour is unchanged by the retyping. The PDF text must still hold the millimetre note "0,10 mm at the axis". The metre sheet must still spill onto further pages in metres. The bent-sheet and optics rows must match what the helpers produce for Unit::Millimetres. The rib labels must stay clear of lines for every design in the table. The design-file round trip in both units should confirm that the enum survives writing and reading.